The MasterLists test about rows without a description, and about Delete always asking, drives Insert and Delete with the Alt+I and Alt+D keyboard mnemonics. Whether those key clicks reach the buttons depends on the platform, the style and the focus at that moment, so the test can fail for reasons unrelated to the behaviour it checks. It should trigger Insert and Delete in a way that reliably runs the same actions. All its expectations stay the same: the "Type a description" message, the "Confirm Delete!" question, the No and Yes outcomes, and the counts of messages and rows.

Today the test sends QTest::keyClick with Qt::AltModifier to the window for Insert. For Delete it sends the same kind of key click to QApplication::focusWidget(), which is probably the row editor or the list. That only works if the mnemonic is resolved into a shortcut on the active window. Mnemonics are handled differently across platforms, and some styles ignore them, so the test ends up checking shortcut handling instead of the list's rules. The sibling month-grid tests are being made less tied to platform details for a similar reason: they drive the editor with real keys and stop depending on QTest::toString for a key.

I would rather press the buttons themselves. I look them up by their control names "?Insert" and "?Delete" and call click(). This goes through the same action that the mnemonic triggers. I could try to make the key route more robust by forcing focus or waiting for shortcut delivery, but that keeps the platform dependence and adds noise. The shortcuts deserve their own test if they matter. This test is about the empty-description rule and the delete confirmation.

Focus needs some care. click() on a QAbstractButton does not take focus, so the row being typed should stay in the editor. The Delete on an unsaved new row should still reach the confirm path, where No keeps isNewRow() true and Yes clears it. The assertions stay as they are and pin down the behaviour. There are three shown messages after the empty-description warning and the two questions. listed(w) is unchanged afterwards. Storing "Windmill" with Return adds one row. Deleting it at once and answering No asks a fourth time and keeps the row.